The rule that picks the length every trace row is shown and exported at sits inside a reader member function. It reads the open file and writes the reader's own state, so it cannot be checked alone against a made-up list of trace shapes, an event count and a file size. It should be testable on its own, with the same behaviour as now.

Today `settleTraceLength` resets `samplesPerTrace` to 0 and returns early when there is no file. Otherwise it walks `file->traceShapes` and takes `dims[1]` from the first shape that does not exceed its maximum extent and passes `stackSizeRefusal` against `numEvents` and `file->fileSize`, provided that length is nonzero. A shape that passes the checks but has zero samples is skipped, and the search goes on. I want the same rule as a free function in `Hdf5Detail`: it takes the shapes, the event count and the file size, and returns the length, or 0 when no shape gives one. Its nonzero-samples test joins the other conditions, so a zero-length shape is still passed over. `open` then assigns the result after `determineEventCount`, with a comment saying the order matters. I drop the private declaration and declare the new function next to `TraceShape`.

The old null-file guard goes away. At the call in `open`, `file` is probably always set, but that needs a look. Tests should pin down several cases: the first valid shape wins over later ones, a shape beyond its maximum is skipped, a shape whose stack the file cannot hold is skipped, a zero-sample shape is passed over for the next one, an empty list returns 0, and zero events still counts as at least one row.